The client-call test tables have grown rows that add length without adding coverage. Several rows repeat a behaviour that a neighbouring row or another test in the same file already pins: a second marker word for Variant parameters, a second bad-number word for the gateway call, a second boolean for text and JSON output, the empty string for a string parameter, and a second server reply for the test-gateway exit. I want each table cut back to one clear row per behaviour, so a failure points at one rule and the tables stay easy to review.

The tests are table-driven. ReadsEachWordForItsParameterType maps a word and a parameter type to the expected GVariant text plus a short reason. BuildsTheParametersOfANamedCallOrOfInvoke maps a call and its words to the built tuple. EveryKindAsTextAndJson maps a Variant to its text and JSON forms. TestGatewayExitsByTheGatewaysAnswer maps a status and reply to an exit code. Over time some rows have come to restate rules that other rows already cover, and the tables are harder to read for it.

I go row by row and drop only those whose rule survives elsewhere. The "missing" row in the word table checks that a marker becomes a byte Variant. The empty, null and NoDim rows still check that, and the invoke table still expects "missing" to become <byte 0x03>, so that marker keeps its own check. The gateway row with "two" as its first word fails because a word is no 16-bit number, and the "x" row for type n still pins that. The "<false>" row repeats "<true>" for booleans. The empty-string row for type s overlaps the other string rows, which already show that text stays a string as typed. I keep every row that is the only one pinning its rule, such as the quoted-literal stripping and the unclosed-bracket fallback.

The 550 reply row needs more care. It is the only row showing that an error reply from the server, with status 1, still exits ok because the server did answer. The "250 Message Sent OK" row with status 1 is also a server reply that exits ok, so the broad rule of "status 1 with a reply code means ok" stays covered. The specific point that an error code counts as an answer loses its check, though. I still need to look at the exit decision code to judge whether that point is worth a row of its own. If it is, I keep the row.

Nothing outside the tables changes. Each table needs only the row removed, with the trailing commas kept in order, and the file should still compile and pass as it did. What the tables must keep pinning is one row per parsing rule, per output kind and per exit path.